When root copies a tree and keeps ownership, every copied file gets an explicit change of owner, even when the file already has root's owner and the right group. On large trees that costs one extra inode write per file. This should be skipped when it changes nothing. The kept group must still win inside a set-group-id destination folder, both for files from the tree copy and for a file added through the writer alone.

Today `XpTreeWriter::AddFile` calls `staged.SetOwner` whenever `givesOwner(ownership_)` holds, so a root copy chowns every file. I want to skip that call when `entry.owner == geteuid()` and `entry.group` already equals the group a new file gets in that folder. Comparing against `getegid()` alone would be wrong: a set-group-id folder hands its own group to new files, so the comparison needs the folder's group in that case. Calling `fstat` on the folder for every file would eat into the saving. So the copy works out the group once per folder in `openFolders`, from the stat it already has of the folder it made. A lone entry asks `_XpNewFileGroup` on its destination. The public `AddFile` asks only when the owner matches the caller. If `fstat` fails, I fall back to `getegid()`; at worst a chown happens that was not needed. The caller-owns branch for set-id bits now has to test `!givesOwner` itself, because the first condition no longer covers every owner-giving case.

The test should build a destination that is set-group-id with nobody's group. It copies root files through `copyTree` and adds one file with `XpTreeWriter().AddFile`, then checks that the copied folder, the file inside it and the single file all still have group 0.